The polygon exported for a circular site does not come out bit-for-bit the same on every machine. Its vertices are worked out from the C library's sine and cosine in long double, and both the library's last-place results and the width of long double vary between systems. Exported files from the same input therefore differ in their final digits, which breaks comparisons across platforms. I want every machine to produce the same vertex coordinates. Each vertex should still sit within a rounding or two of the true point, and the middle of every side should still lie on the site's circle.

Today CircleVertices does everything in long double. It takes reach as radius / std::cos(kPi / kCircleVertices), and for each k it forms the angle 2·kPi·k / kCircleVertices, adds reach·cos and reach·sin to the centre, and only then narrows to double. Two things make the bits depend on the machine. The first is the library's cos and sin, which differ in the last place from one system to another. The second is long double itself, which is the x87 format on some targets and plain double or something wider on others. Either one alone is enough to change the printed coordinates.

Elsewhere the project is moving scalar arithmetic onto its extended-arithmetic helpers, such as ExtendedMultiply and ExtendedAdd, so that x87 results can be reproduced without x87 hardware. That does not help here, because trigonometry is the weak point and those helpers do not provide it. Writing my own sine would be more code and more to verify. The polygon has a fixed vertex count, so the cleaner route is a table of cos(2πk/128) for k from 0 to 32, each written in hex as the nearest double. The rest of the circle follows by quarter-turn symmetry: (c, s) maps to (−s, c), then (−c, −s), then (s, −c). The sine for index k is the cosine at 32 − k, so a single table gives both. The 1/cos(π/128) factor becomes one more hex constant, and reach is radius times it. From there the code uses only double multiplies and adds. A static_assert ties kCircleVertices to 4·32 so the table cannot silently fall out of step with the vertex count. With no kPi left in this file, the extended-constants include can go.

For edge cases, at k % 32 == 0 the table gives exactly 1 and 0, so the axis vertices land exactly on the axes. In quadrant 2 the sine is −0, but centre.y plus reach·(−0) is still centre.y. Replacing the division by a multiplication by the rounded secant moves reach by at most a rounding or so. That is well inside the existing 1e-12 check on the side midpoints.

"Same bits everywhere" also depends on the compiler not contracting centre + reach·cosine into a fused multiply-add. I still need to check that the build turns contraction off for this file, or else force separate operations some other way.

In the GeoJSON test, each ring vertex should match the value built from cosl and sinl at its angle, with reach taken as 10 / cos(π/128) in long double, to within 8e-15, reporting the index on failure. The existing checks on the midpoint distance and the polygon area stay as they are. I also want the table and the secant checked against a high-precision computation, because that is what proves each entry is the nearest double and not merely close.